Every repaint of the report window measures every text line so that the scrollable area can stretch past the report's nominal size, for example to reach a long error line. Most repaints come from hover highlights, scrolling or exposure. The texts have not changed on those, so the measuring is wasted work that makes redraws slower. The scroll area should still grow to fit long lines whenever the report's contents, seconds display, ayanamsa or zoom change. Ordinary repaints should draw without measuring.

Today DrawReportOnScreen always builds DcReportCanvas with measuring on (the `true` argument). It draws the report model and the highlight, then uses canvas.Extent() to size the scrollable area, at least kReportWidth by kReportHeight or the extent plus a small margin. That measuring runs on every paint, including highlight-only ones, and it costs a repaint more than it needs to. The extent depends only on the report's texts, so it needs recomputing only when something that could change those texts has happened.

I'll keep a member flag on the view, defaulting to true so the first paint measures. The paint reads it, passes it to the canvas, and returns right after DrawHighlight when it is false. When it is true it clears the flag and goes on to compute the reach. I thought about caching the extent or comparing texts, but a dirty flag set at the change points is simpler and matches how the view already resets its hover and highlight state in RedrawReport. The places that can alter the texts are RedrawReport, ShowSecondsChanged, OnUpdate (zoom or document change) and AyanamsaChanged. AyanamsaChanged sets the flag on every started view, including the sender, which does its own refresh elsewhere. A print in progress or a view not yet started returns before the flag is read, so a pending measure survives until a real paint. Any other path that changes report text needs a look to be sure it goes through one of these.

A test should check that a long error line still widens the scroll area after a redraw, and that a hover repaint does not re-measure.